The in-process COM server cannot create the file-content object (QMXFileContent, a class users create by that name). Clients that open a document and read its cleaned text get nothing. The server should register that class and serve instances of it, like the message, folder and attach objects.

The class table in this file lists each creatable class with its CLSID, its name, the registry resource ID and a CreateInstance factory: the message store, store folder, message, attach, session and registry tools. The server hands out and registers objects only through this table, so a content class that is missing from it cannot be created. I need to include the content header and add a row with CLSID_QMXFileContent, "QMXFileContent", IDR_QMXFILECONTENT and CQMXFileContent::CreateInstance. I put it after QMXMessage, which is the order the registration test's list of expected classes and GUIDs uses.

Elsewhere the resource ID needs a registry script, and DllMain should unload the filter engine on a clean detach, after the factories are released. Tests should cover opening unreadable, missing or empty paths and check that the text comes back empty. They should check that only the first 65535-byte chunk loses its leading white space, that control bytes become spaces while tab, CR, LF and FF stay, and that multi-chunk text joins unchanged and restarts on each read.